On Linux the client asks its own question when a page wants the camera or microphone. That dialog is always in Russian, with "Разрешить"/"Блокировать" buttons, even when the user has switched the client to Azerbaijani or English. Every other piece of client text follows the chosen locale. This prompt should too. The camera and microphone questions, with the site filled in, and both buttons should appear in Russian, Azerbaijani or English to match the current locale.

Right now the GTK DialogsService::ask_media_permission builds its text with a hard-coded Russian format string. It drops in the site plus "камере" or "микрофону" and adds fixed Russian button labels, so current_locale() is never consulted. Splicing a translated noun into a shared template won't carry across languages. Azerbaijani puts the site first and uses different case endings, as in "{} saytına kameraya giriş icazəsi verilsin?". So I'm giving each locale a full camera question and a full microphone question, each with a "{}" placeholder for the site, plus the allow and block labels. These go next to the other locale texts in the tray strings code as a small struct of string_views. A lookup keyed by Locale returns static instances and falls back to Russian on default, which matches how other texts handle an unknown locale. The dialog then formats the chosen question with fmt::runtime, because the string is no longer a compile-time literal, and copies the labels into std::string for the C GTK call.

The test should format every locale's camera and microphone questions with a sample site and compare the exact sentences, then check both labels. It should also confirm that locale_from_byte(7), an out-of-range byte, returns the same object as the Russian entry. Comparing by address works because the instances are static.